Mixing candidates for every pixel is slow because each of the 16 choices per pixel scans the whole palette for the nearest matching colour. We want a faster mixing path that can plug in a quicker nearest-entry search, while producing exactly the same candidate lists, sorted orders and means as the existing path, ties included. That way the fast path can be checked against the reference bit for bit. Existing callers of the one-pixel mix should keep working without change.

Right now mixPixel is an out-of-line function taking only the palette and the target colour, with the nearest-entry search hidden inside it. Each of its 16 steps looks for the entry whose matching colour is closest to a goal that carries the error of every earlier choice. It records the choices, sums the displayed colours, sorts a copy by lightness and returns the mean. The search is the costly part, so a faster mixer needs to replace the search and keep all the rest.

I plan to make mixPixel a template over a callable `nearest(goal)` and define it in the header, so the loop, the error feedback, the double-precision accumulation and the exchange sort appear only once. A fast path would then differ only in its search. Copying the loop into a second function would let the two drift apart in rounding or tie order. The sort has to stay this particular exchange sort, because entries with equal lightness end up wherever it leaves them, and a stable or library sort could order them differently. I also expose nearestMatch with a clear rule, lowest index wins ties, so any faster search has a reference to match. The old two-argument signature stays as an inline wrapper that passes nearestMatch, so existing callers still compile. mixCandidatesFast is declared next to mixCandidates.

The source file needs the old mixPixel body removed, nearestMatch defined, and the fast search and mixCandidatesFast written. A test should run both mixers on the same state and compare the CandidateList, WorkPixel and ResultImage exactly. It should include goals equally distant from two entries and palettes with repeated lightness values, and it should check that nearestMatch picks the lower index on a tie.